In the Produksi screen tests, widgets are looked up by object name and used straight away. If a name is mistyped, or a widget is renamed or dropped from the screen, the lookup yields nothing and the test dereferences a null pointer. The whole test run then crashes, without saying which widget was missing. I want a missing widget to produce an ordinary test failure that names the widget and the screen, so the other tests keep running. The checks themselves (default combo text, button enabled states, clicks) must stay the same. Other screen tests are getting the same treatment.

Right now the Produksi tests reach into the screen with `s->findChild<QComboBox*>("Combo2")`, `findChild<QPushButton*>("cmdCetak")`, "Command3", "tombol" and "cmdsimpan", and call `currentText()`, `isEnabled()` or `click()` on the result in the same expression. `findChild` returns nullptr when nothing matches. That happens if the name is wrong, the widget was renamed, or the type argument doesn't match. The following member call then crashes the process. GoogleTest never gets to report a failure, and every test after this one in the binary is lost, which hides whatever else is broken.

The project already has, or is getting, a checked lookup in `support/checked.h`. The ranking, perkiraan and main-window tests are switching to `bx::test::childOf<T>(parent, name)`, and `elementAt` replaces raw `operator[]` on message lists. I'll use the same helper here so a missing child becomes a reported failure naming the child. I'm not going to wrap each lookup in `ASSERT_NE(..., nullptr)`. That would double every line. It also can't sit inside the lambdas in `LineEntryCases` without care, because `ASSERT_*` only returns from the enclosing lambda, and there the pointer is used inline. A single helper keeps each call site one expression and reads almost like the old code.

On call shape: the other files pass `QStringLiteral("...")` names and `&screen` or plain pointers as the parent. This file passes bare string literals like "Combo2" and the `Produksi*` directly. That probably works if `childOf` takes a `QString` name, since `findChild` accepted the same literals, but I need to check the helper's signature rather than assume it. I also need to confirm that this file includes `support/checked.h`, directly or through its fixture. The other files add the include explicitly, so I'll probably add it here too.

Semantics to keep: `findChild` searches recursively by default and returns the first match. Most of these buttons and combos are likely nested in layouts or frames, so the helper has to search the whole tree as before, not just direct children. Otherwise it will report false "missing" failures. When two children share a name, whichever one is found first should stay the one returned, so behaviour doesn't drift. I also need to see what the helper does after recording a failure. It can't hand back null for the caller to dereference, so it presumably stops the test in some way, and I should confirm it does.

Scope: this covers only the direct `findChild` calls in the default-screen test, the no-active-group test, the delete-line case and its check on the "X" button, and the save test. The local helpers `box(s, ...)` and `grid(s)` may do unchecked lookups of their own. They still need a look, and could move to the same helper in a follow-up. None of the expected values change: "Parcel Lebaran", "-", the message texts, and the row counts in `hproduksi` and `dproduksi` stay exactly as they are.

For verification, the existing Produksi tests should pass unchanged, which shows the checked lookup finds the same widgets `findChild` did. The helper itself should have a test where a nonexistent name or the wrong widget type yields a normal failure whose message carries the name, with no crash, and where later tests in the same run still execute.